Every key the window answers is fixed in the program, so a player who wants different keys for the board's moves, the menu commands, zoom, full screen, help or the replay controls cannot have them. The player should be able to set any command's keys in the settings file, with the game's own keys kept as the defaults. Menu items should show and answer whichever keys are in force.

Right now the replay menu gives each item its keys by calling keysOf(item) from the static key table as the item is built. The zoom controller and the help item do the same, and the main window loops over its menu actions to do it too. All of these read fixed defaults at construction time. That cannot work once the keys depend on the settings file, which is only read later, in load(). So I am moving the assigning into one place: the window keeps its bindings, maps each command other than the board's actions to its QAction, and applies the keys after building the menus and again after reading the profile. In this file that means dropping the setShortcuts call and the key_table include.

Each item is still added to the window, so its keys keep working while the menu is closed and the item is enabled. I'm rewording the comment to say these are the window's keys. A test should check that a replay item takes the player's keys from the profile and falls back to the default when the line is damaged.